The host script's onair command has no way to say how an item should join the previous one. Users want to choose silence, dip, cut or fade per item. A wrong transition name should stop the run with a clear message listing the allowed values, so typos never pass silently.

Today an onair line is parsed as a channel number, a start offset, a duration and then the rest as the title. A bad duration gives "bad duration 'x'" and an empty title gives "an item on air needs a title". The ABadLineEndsTheRunAndSaysWhy table pairs each bad line with the reason the run stops. I want an optional transition=NAME token after the duration and before the title. A key=value token fits better than another positional field, because a positional field would swallow the first word of every existing title.

Edge cases: an unknown name must fail, with the message naming the bad value and listing silence, dip, cut and fade. An option with nothing after it still has no title, so it should give the existing title message and not count the option as the title. The parser in the script host needs the change, and probably so does whatever carries the transition to the on-air item. The table gets one row for each case.